Formatting across the setup-script code, its helpers and the script-check tool is inconsistent and wastes vertical space. Short guards such as "if (x) return FALSE;" take two lines. Log calls and signatures wrap early even when they would fit on one line. Trivial functions and switch cases are spread over several lines, and access specifiers sit at an odd half-indent. I want all of these files to follow one house style that allows wider lines and keeps short statements, case labels and one-line functions compact. Behaviour must not change at all. Diffs and reviews are harder to read while the layout keeps drifting.

The setup script loader is laid out for a narrow column. In `ExpandScript`, both warning calls to `aqx::Log` are split across two lines even though the first fits on one line at a wider limit. In `CSetupScript::Load`, `GetValue`, `SetValue` and `GetShort`, every short guard puts its single statement on the next line. `RemoveAll` spends three lines on a one-statement body. The sibling files follow the same pattern: `GetPathPart`'s switch gives each case three lines, and `Checker` indents `public:` and `private:` by two spaces. None of this is wrong, but it makes the files long and inconsistent with a style that favours compact short statements.

The cause is formatting policy, not logic, so I want to apply it mechanically and uniformly rather than hand-edit a few spots. The settings I need are a wider column limit, short ifs and loops allowed on one line, short case labels on one line, short functions on one line, and access modifiers flush with the class keyword. Those settings probably live in the project's formatter configuration, which still needs a look. I then reformat every affected file in the same pass. Touching only this file would leave the checker, the macro helpers and the command-line front end in the old style, and the next run of the formatter would churn them anyway.

I want to confirm the result stays purely cosmetic. Every collapsed `if` keeps its exact condition and single statement, and there are no braces to lose. The manual atoi-like parsing in `GetShort` keeps the same whitespace skip, the sign handling, the digit loop and the `0u - number` negation. The `number & 0xFFFF` truncation to `short` is unchanged. The `RemoveExpanded` guard still deletes the expanded file only when `compressed` is set. In `GetPathPart`, each case keeps its `break`, so there is no fall-through.

The edge cases that matter are the ones where collapsing could change what a body attaches to. In `ListOf`, the `for` loop's body is itself an `if`. The formatter leaves the `for` on its own line and only folds the inner `if` with its `return`, so the dangling body still belongs to the loop. Adjacent string literals in `Usage` are realigned but still concatenate the same way. Expressions that are still too long at the wider limit stay wrapped, such as the `error =` concatenation in `LocateScript` and the `keys` vector construction in `Dump`. That is expected and fine.

Beyond reformatting, nothing else has to change. The comment in `GetShort` about atoi being undefined beyond int keeps its wording. No headers, declarations or call sites change meaning. I should still reformat any other files in the project that the new settings affect, so the tree stays consistent. Otherwise, a later unrelated change picks up formatting noise.

For verification, the existing tests for script loading, value escaping with the backtick, `GetShort` wraparound and the script checker's warnings should pass untouched, since behaviour is identical. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so future edits do not drift back. A quick build confirms that no single-line collapse broke a macro or a statement boundary.